Every interrupt on every board asks whether another channel holds the board's one shared transfer count. That check, with its loop over the channels, is written inline and is expanded at every call site. I want it kept out of line, while boards without a shared count still answer cheaply and nothing changes in behaviour.

Today `board_transfer_elsewhere` is an inline function in the header. It first tests `kiv::board_has(dev->devid, kiv::board::kOneTransfer)`. It then returns false if the channel's own engine may hold a buffer or its `m_Turn` is `turn::kGranted`. Otherwise it walks the channels of `kiv::chan0(dev)`, clamped to `KIV_MAX_CHANNELS`, looking for another channel whose engine may hold a buffer or whose `m_Turn` is not `turn::kNone`. Because the interrupt path asks this on every board, the whole loop is copied into each caller.

I will move the own-channel test and the loop into one extern "C" function in the source file, beside `kiv_pass_turn`. The board-flag test stays inline, so boards without the shared count never pay for a call. Making the entire function out of line would cost those boards a call on every interrupt. The new function does not check the flag itself, so callers must keep going through the inline wrapper.

The declaration sits outside `namespace kiv::dma`, so the header has to close and reopen that namespace around it. I still need to confirm that `engine_may_hold` and `turn` are visible where the function is defined. A test should pin down the results that must not change:
- false for a board without the shared count;
- false when the channel's own turn is granted;
- true when another channel is waiting or busy;
- a channel count above `KIV_MAX_CHANNELS` is clamped.